The message thread stalls when it writes an analysis result while another connection holds the database lock, because the write waits out the whole busy time-out. Message-thread callers need to learn "busy" at once so they can try again later. The controller also has no way to store a single sample property or change a sample's loop flag consistently across its tables.

Today tryWriteAnalysisResult takes only the result. It reports written, busy or failed, but a locked database makes it wait out the connection's busy time-out before it answers busy. That is fine on the analysis thread and bad on the message thread. I'll add a waitWhenBusy parameter that defaults to true, so writeAnalysisResult and every other current caller keep their behaviour. The time-out belongs to the connection, not the call, so I set it to zero and restore it under the statement lock with a small RAII guard. That way no other statement runs with zero, and an exception still restores it. The restored value has to be known, so I'm making it a static constexpr busyTimeoutMs of 250. Wherever the read-write connection first sets its time-out probably needs to use that constant too, and that still needs a look.

Next, setSampleProperty replaces one file_info row through the prepared replace statement. updateFileLoop writes the loop flag to sample_meta, file_tags and files inside one transaction and resets every statement when it rolls back. Both log and return false on error. Tests should check three things. A write with waitWhenBusy false answers busy promptly against a held lock. The time-out is back to 250 afterwards. A failed loop update leaves all three tables unchanged.